Three main-window behaviours have no tests, and any of them can break without anyone noticing.

First, when the help button's opener fails or cannot be found, the user must get a message instead of nothing.

Second, the crash status file must follow the open editor tabs: it is written when a picture opens, rewritten after each history step and tab close, and deleted when the last editor tab closes.

Third, in plugin host mode the exchange image must load and be consumed. A failed write-back must be reported and must never end the process with success.

The window test file already has a `Frame` fixture that opens the dialog, pumps its messages and records what it asks the user (`f.asked`). It also scripts answers (`f.answers`) and records the exit code (`f.exited`). The idle-release test shows it can drive timers as well. What it does not yet exercise is the help button, the crash status file or host mode. Each of these talks to something outside the window: the shell, a file on disk, or the hosting process. A silent failure in any of them goes unnoticed.

For help, I want to drive the button the way the program does, by posting `WM_SPRITE_BUTTON` with id 101 to the platform window and pumping. The opener must be switchable so the test can try three cases: one that succeeds ("true"), one that exits with failure ("false") and one that does not exist. The platform shell layer needs a way to set the opener, and I have to reset it to empty afterwards so later tests get the default. The success case must ask nothing. Both failure cases must ask exactly once, with text starting "ShellExecute returns error: ". Matching only the prefix keeps the test independent of the error code.

For the crash status file, the test points `crashStatusPath` into the fixture folder before opening. It also installs the document UI hooks, because history steps reach the window only through them. A scoped guard removes the hooks again so no other test inherits them. I pin the layout by size rather than content. That is 2 bytes for the tab count, a 1024-byte path, 2 bytes for the step count and 1116 bytes per record. Opening one picture gives one record. A rotate adds a second, which shows a history step rewrites the file. A second picture adds a path block and a third record.

Closing the second tab takes two scripted answers of 6. The test then calls `WriteCrashStatus` itself, since in the program the strip's close button does that after a close. Closing the last tab must delete the file outright. An empty file would be the wrong result, because its presence probably signals a crash on the next start.

For host mode, I write a small 3×2 image with opaque alpha through `WritePluginImage`, set `commandPath` to it and call `RunStartup`. The active page must be in `hostMode` 1 with width 3. Its layer name must be the localized "pluginLayer" text cut to 31 characters, which is probably the layer-name limit. The exchange file must be gone after reading, and host mode must not create a crash status file.

The most important case is the failing write-back. Pointing `commandPath` into a folder that does not exist makes `ApplyToHost` fail. It must return 0, ask "unexpect" once, and leave `f.exited` at -1, because a host that sees exit code 0 would take stale data. Then, with a valid path, it must return 1, exit with 0 and leave the exchange file on disk for the host. The fixture probably needs its exit hook to record the code rather than end the process. The includes for the plugin exchange, the app and the shell layer follow from these calls.